When the server's DATE reply gives a moment before 1899-12-30, the parsed server date lands on the wrong day. For example, 1899-12-29 06:00:00 comes out as the next day. Dates before the epoch should parse to their correct value, just like later dates do.

HandleDateReply encodes the date and the time of day separately with TryEncodeDate and TryEncodeTime, then stores date + time in FServerDate. FromCalendar combines them the same way. In the TDateTime convention, a negative value's fractional part counts away from day zero. So 1899-12-29 at six in the morning is -1.25, not -1 + 0.25 = -0.75, and a plain sum moves negative dates toward the following day.

I'll add a shared ComposeDateTime helper next to EncodeDate/EncodeTime. It subtracts the time when the date is negative and adds it otherwise, and both call sites will use it. Putting this in one helper is better than patching each sum, because any other date + time spots probably need it too, and those still need a look. Day zero itself is not negative, so it keeps the additive path. The test should pin "111 18991229060000" to -1.25, next to the existing good, impossible and short replies.